A SoundFont whose sample headers are damaged passes today's check. BRS4SetSoundFont accepts it because the file loads. Device -1100 then plays songs in silence, and the refusal report only names the bad file. The wanted behaviour has three parts. BRS4SetSoundFont should reject a font that loads but has no preset that can sound, and return a distinct error for that case. An open should refuse a font when the song's first instruments cannot start a voice. BRS4GetRefusedSoundFont should also say which SoundFont was used in the refused one's place, so users can tell why a song sounds different.

Right now the engine's setSoundFont makes two checks. It checks for existence, giving BRSERROR_FILENOTFOUND, then calls soundFontLoads, which fails with BRSERROR_CANNOT_OPENFILE when the path is not a regular file, fails fluid_is_soundfont, or does not survive a FluidSynthInstance::create. A font whose headers parse but whose samples are each refused at note time gets through all of that. I want a single checkSoundFont that returns the BrsError itself. After loading, it walks the font's presets, selects each on channel 0, and strikes a few keys. It stops at the first preset that starts a voice. If none does, it returns BRSERROR_DAMAGED_SOUNDFONT. A sound font stops at its first preset, and a damaged one refuses every sample at once, so the walk stays short either way. Trying one preset only is not enough, because some banks leave key 60 empty; that is also why the probe tries several keys.

The header has to describe all of this. The BRS4SetSoundFont comment must list the new error. As before, the previous choice stays on any error. SoundFontRefusals now counts refusals "for a song", because device -1100 decides based on the song's early program uses: ProgramHolds channels are muted with CC 7 so the probe is silent while playing. BRS4GetRefusedSoundFont changes shape. It returns the refused path and the fallback, one per line, and the second line is empty when no General MIDI font exists. Callers that read the old single path probably need a look.

Tests should cover several things. A font whose presets cannot sound gets BRSERROR_DAMAGED_SOUNDFONT, and the old choice is kept. A directory path still gives CANNOT_OPENFILE, not FILENOTFOUND. The refused string holds both lines, including the empty-fallback case. The shared test helpers (waitUntil, the private PulseAudio setup) move into ServerTestSupport so the new tests can reuse them.